Pictures that are turned and drawn much smaller than their own pixels pick up colour from their middle along their edges. A phone photo placed on a business card at a slight angle shows this when the card is printed on the 10-up sheet: a thin line of the photo's interior colour appears where only its edge colour belongs. The sheet should show each picture's edge as the edge alone, with no trace of colour from elsewhere in the picture. Banded drawing and the sheet bitmap export should also match a single-pass drawing of the same sheet.

Today `drawTurned` covers a rotated picture with tiles laid on a grid of the picture's place on the device. For each tile it works out `part`, the picture's pixels under the tile plus two device pixels for edge smoothing and two picture pixels for the filter. It then builds a brush from `ringed(image, part)`. That copies `part` with a ring of exactly one extra pixel and repeats the edge pixels into the ring. A brush tiles, so anything sampled beyond that ring wraps around to the far side of the piece.

At ordinary scales one picture pixel of ring is enough. On the card sheet, though, the photo is drawn about 3.4 times smaller than its pixels. Two device pixels past the edge then span several picture pixels, so the filter reaches past the one-pixel ring and wraps to the opposite side of the piece. For a tile at the picture's edge, that opposite side can hold interior pixels, which leak into the edge. The fixed ring of one is the flaw. Making it a bigger constant would only move the scale at which the leak returns.

I'll size the margin from the transform instead. I map a 2×2 device square through `fromDevice` to get its reach in picture pixels, take the ceiling, add two, and grow the picture's rect by that to get `padBounds`. `part` can then extend that far past the picture. The helper, renamed to `padded`, fills the part of `part` outside the image with clamped edge pixels and drops the extra ring and its one-pixel offset. Wherever the brush is positioned from `part`, the old offset of one probably has to go too, so that needs a look. The helper also needs two new cases. When `part` misses the image entirely it returns a null image. When `part` lies inside the image it returns the copied piece directly. Pieces that aren't 32-bit are still converted.

For the test, I'll add a sample picture that is red for 200 pixels in from every side and blue inside. Blended with the white card, the red edge keeps green equal to blue, so any pixel whose blue clearly exceeds a non-zero green must contain interior blue. I'll put that picture at 3 degrees on a US card and draw the sheet at 300 dpi in 1, 3, 7 and 40 bands. Each drawing must have no such pixels, and each banded result must differ from the single pass by at most 3. The sheet bitmap export must match the single pass within the same tolerance.